Saving with "Сохранить как" redraws the scene even when nothing is selected, so the picture is drawn again for no visible reason and the save costs an extra frame. When there is nothing for the save to clear, saving should leave the picture as it is and not redraw it. When a selection does exist, it should still be dropped, and the view updated, as before.

Right now OnSaveAs calls OnClearSelection unconditionally before it writes the document. That probably resets every mark and asks for a redraw whether or not anything was marked. Now that g_SceneFramesDrawn counts frames, a test can count the frame a save over an unselected drawing costs. I don't want to change OnClearSelection itself, because its other callers probably rely on it redrawing. I also don't want to wrap the save in a SceneFrameHold: that would still draw at the end, since the clear leaves a frame pending. Instead I check first whether clearing would change anything. I walk slots 0 through g_PointCount and look at three things. Is any polygon HIDDEN_SELECTABLE, which a document never holds, so it must be cleared? Is any point or polygon mark other than MARK_NONE or MARK_KEPT? Marks only count when g_KeepSelection is not 1, which probably mirrors what OnClearSelection leaves alone.

When nothing would change, I still reset g_AnyPolygonSelected and g_AnyPointSelected, so the writer sees the same state it saw before. A test should pin down three cases. A save with no selection draws no frame. A save with selected points or polygons clears them and draws one frame. A hidden polygon left selectable is reset before writing.